The neutral field type is only declared opaquely in the record metadata. Code that works with its values has to copy the ftUnknown…ftBlob numbers by hand to avoid including the SQL layer. The eight members should be defined once, usable from both places, so nothing can drift.

Right now the metadata header only forward-declares TSQLDBFieldType. The real enumerators live with the SQL layer. To avoid that include, this source file keeps its own constexpr copies of ftUnknown through ftBlob, made by static_cast on 0..7. The kind table (TKindInfo) then uses those copies. If anyone reorders or extends the enum in the SQL header, these silent duplicates go wrong and the compiler says nothing. The cause is where the enum lives, not this file. So I'm moving the full enum definition, with its note on what ftUnknown and ftNull mean in column-type tables, into the shared base header. Both the metadata and SQL headers already build on that header. After the move I can delete the local constants here and the real enumerators come straight through.

I'm not including the SQL header here. That would pull in the whole SQL layer just to get an enum.

The opaque declaration in the metadata header goes away. The SQL header keeps TSQLDBFieldTypes and SQLDBFieldTypeToText and points to the base header for the enum. Any other file that probably re-declares these constants still needs a search.

A test should pin each enumerator to its numeric value, 0 to 7. It should also check that the per-kind field types in the table stay as they were.